The scenario test fixture and the suites built on it are tied to the POSIX Win32 emulation: they include its test hooks directly and clear WINDIR with unsetenv. They should depend only on a neutral view of the platform, so they can run against other backends.

Today Scenario::SetUp and TearDown call unsetenv("WINDIR") and count live windows and global handles through win32posix_liveWindows and win32posix_liveGlobalHandles. Both the call and the names belong to the emulation layer. I'll put these behind a small probe header that offers liveWindows, liveGlobalHandles and resetPlatform. SetUp resets the platform after the scanner power cycle and reset, and TearDown resets it again after the leak checks. Whatever the emulation needs, probably including the WINDIR clearing, moves into resetPlatform. The leak assertions keep their messages and their baseline comparison against windowsBefore_.

The same tie shows up in the other suites. RandomSessions, CapabilityAccess and Teardown call the win32posix_ counters. They compare handles such as hParent, dsmModule and image against 0u, which assumes handles are plain integers. They also spell a window as four shifted bytes, which assumes it is 32 bits wide. I'll switch those checks to truth tests and build the expected bytes with a helper sized to the handle. The existing leak and teardown tests should keep passing unchanged on the emulation.